The non-wrapping back-reference copy in `lzss_uncompress` has an elaborate special path for overlapping references, and it is hard to check. I want it simpler and obviously correct. Long runs of a single byte, such as zeros or one colour, should still decode quickly.

Today, when neither end of a back-reference wraps, the copy looks at `distance = index - position`. If it is 0, or it wraps to a large value, or it is at least `stored`, the code copies byte by byte. Otherwise it treats the reference as a repeating pattern. It memcpys the first `distance` bytes into `out`, doubles the filled span until it reaches `stored`, and then memcpys `out` into the dictionary. That path has a fair amount of arithmetic around `done` and `stored - done`. It earns its keep only for short periods, and the case that actually matters is a period of one. I plan to drop the general period logic. When `index - position == 1`, every byte the reference produces equals `from[0]`, so two memsets, one into `out` and one into `to`, give the same result as the chained copy. Every other distance falls back to the plain byte loop. That loop is already correct whether or not source and destination overlap, and including the zero and wrapped cases, because each byte is read before it is stored.

Tests should decode streams with distance-1 runs of several lengths and compare them against a byte-by-byte reference. They should also cover distance 0, distances 2 and 3 that overlap the write, non-overlapping references, and a reference where `index < position`. Both the output buffer and the updated dictionary should be checked.